The host has no way to turn away a user-client connection before any request arrives. A client can only see the socket drop, which looks the same as a host crash. The wire protocol needs an explicit refusal message carrying an IOReturn result, so clients learn why they were turned away.

Today the transport's reply encoding is exercised only as the answer to a request. The other work here has the host parking event reads and running under a low descriptor limit, so it needs to reject a connection up front, probably with something like a busy result, while it keeps serving other clients. Just closing the socket would leave the client guessing. So I am adding a refusal reply op to the transport's reply encoding. Its op byte is 0x80, which I expect no request op to use, followed by the four-byte head field (zero here) and the 32-bit result in little-endian order. Nothing else follows.

The encoder and decoder must treat this as a fixed nine-byte message. The test should pin the exact bytes for result 0xE00002D5, a round trip through DecodeUserClientReply, and rejection of a trailing extra byte and of a message one byte short. It should also check that DecodeUserClientRequest refuses the 0x80 head, so a refusal is never read as a request. The host's sending side and the client side that reports the result still need a look.